The "silent" fault at a reply site does not behave as a controller that simply stops answering. The PC sees its exchange end early instead of having its read run out of time, so the fault does not model a silent controller. Silence should leave the PC waiting until its own timeout. Afterwards the simulator should still serve the next exchange, and the fault should appear in the log.

The end-to-end test for a silent reply-frame fault currently checks only that the exchange fails with kLinkNoData and that Dir() then returns an empty listing. It uses the default client, so it cannot tell a real timeout apart from a connection that closes at once. On TCP the simulator probably ends the connection through CloseGracefully, which shuts down its sending side first. The PC then sees end of stream immediately and never waits. I will make the shutdown optional, with CloseAfterPeer taking a shutdownFirst flag that silent faults leave off: the simulator lingers, says nothing, and closes once the PC does or at most lingerMs have passed. While it waits, FdStream::SleepUntil also has to notice the PC hanging up, by polling the socket for POLLRDHUP as well as the stop fd, or it keeps sleeping after nobody is listening.

The test should open its own channel with a short timeout (700ms for TCP, 500ms for serial). It should assert the kLinkNoData code and check that at least 500ms passed before the failure. It then drops the channel, checks that Dir() is still served, and checks that the log holds "FAULT silent,op=info,at=reply-frame".